The Vale of Quill, level 1, wraps east to west. Because the start and the market sit near the west edge, they appear split across the map seam, so the area around them reads as two separate pieces and plays oddly. The valley should instead be a bounded, non-wrapping map, closed off by woods on its east and west sides.

Right now `vale()` sets `m.type = MAPTYPE_WRAP`, with `edge_tiles` of MOUNTAIN, DEEP and then zeros for the two remaining edges, presumably because a wrapping side needs no edge tile. The comments say the east woods "meet the west". With the start and market close to the west edge, wrapping means the ground around them continues past the seam on the far side of the map. I'm making the map `MAPTYPE_FLAT` and setting the two zero edges to FOREST. That fits the woods the generator already places along the east edge, and it tells the player visually that the valley is closed. A bare grass edge or a mountain would clash with the existing layout. I'm only touching the type, the edge tiles and the comments. The fill and wood-placing loops stay as they are.

This probably leaves no sample level of the wrapping type, so the sample-level round-trip test can no longer demand at least one wrapping and one flat map. That count goes, but the byte-identical load/save check stays. The regenerated cmap file for level 1 also needs rebuilding.